The brick-throwing lesson of the training level needs a lamp to throw at, but the only lamp the player meets is the one from the first lessons, which may already be broken by then. The lesson needs a lamp of its own, placed near the pile of bricks.

Today AddTrainingThings places the pile of bricks with kBrickPileId below the gang's square at home.second + kBrickPileBelow, and spreads bricks on the cells around it. The brick lesson's words and the pop-up check expect a lamp to throw at, and the level relies on the first lessons' lamp, which may lie broken by then. So I add a second lamp with AddWithId, using the "Scene01-Lamp" keyword and a new kPileLampId in the sample ids, so tests can find it by id.

The lamp goes 5 cells right of the gang's square and 2 below the pile (kLampRight, kLampBelow). That keeps it clear of the cells beside the pile where the lesson sends a lad. Otherwise its picture could cover the spot where he stands, or get in the way of the every-side brick test. That test should now press the pop-up of this lamp, and it should pass whichever side of the pile the raver is sent to.